Format detection for text tables and the table reader split a file into lines in different ways. Detection looks only at a fixed-size head string, while the reader handles LF, CR LF and bare CR line ends, a leading UTF-8 byte order mark and an upper limit on line length. The two can therefore disagree about the same file. A UTF-16 file is also rejected with the misleading "is it a map file?" zero-byte message. Detection and reading should see the same lines, and a UTF-16 file should get its own clear error.

Today the table reader keeps its own `LineReader` in its anonymous namespace. It pulls chunks of at least 64 KiB from a `TextSource`, splits on LF, CR LF or a lone CR, and looks ahead when a CR is the last byte read so that a following LF is not taken as an empty line. It gives up with `kTooLong` once a line passes `kMaxLineBytes`. `Reader::next_line` keeps its own line count in `line_`, strips the UTF-8 BOM from line 1, and turns read errors into `fail(0, 0, why)`. Format detection in the other file works on a 64 KiB string read with `pread`. Any rule it uses to find lines is separate from this one, so a CR-only file, a BOM, or a line cut off at the edge of the head can look different to the detector than to the reader.

I want one line splitter that both sides use. I will move `LineReader` out of this file into a shared place and give it the maximum line length as a constructor argument, so the reader passes `kMaxLineBytes`. It will also report how it stopped (end, too long, or a read failure with a message), the count of lines it has returned, and it will strip the BOM itself. I could copy the splitting logic into the detector instead, but the two copies would drift apart, and that drift is the whole problem. I could also keep detection on the head string, but then CR handling at the 64 KiB edge and the length limit would have to be reimplemented on a string.

With the splitter moved, `next_line` gets simpler. On end it returns false. On any stop other than end or too long it fails at 0, 0 with the splitter's failure text. On a too-long line it fails at column 1 of `line_number() + 1`, because the count covers only lines already returned and the long line is the next one. That matches the old behaviour of incrementing `line_` before checking `kTooLong`. `line_` is then taken from `line_number()` after each line. The BOM check on line 1 goes away here, and I still need to make sure the shared splitter strips exactly three bytes, only at the very start. `StringSource::read` and `FdSource::read` move out alongside the shared code, so `<unistd.h>` and `<cerrno>` are no longer needed here. I need to check that whatever includes the shared header still links those definitions.

In the detector I will wrap `pread` in a small `TextSource` that keeps its own offset and never moves the descriptor's position, so later reading of the same fd is unaffected. The head check still reads up to 64 KiB through that source. A UTF-16 test now runs before the zero-byte test, because UTF-16 text is full of zero bytes and would otherwise get the map-file message. When no format is forced, a fresh source starting at offset 0 is passed to `detect_format`, so detection reads lines through the same splitter. How far it reads is probably bounded inside `detect_format`, and I need to check that.

Edge cases to keep in mind: a CR as the last byte of a chunk followed by LF in the next read, a final line with no line end, an empty file (end at once, no lines), a BOM-only file, CR CR giving an empty line, and a line exactly at `kMaxLineBytes` compared with one byte longer.

Tests should pin down several things. Line numbers in reader errors must stay the same for LF, CR LF and CR files. A too-long line must be reported at the right line and column 1. A BOM must be stripped only on line 1. A read error must come out with line 0. UTF-16 input must get the UTF-16 message and not the zero-byte one. Detection and reading must agree on a CR-only file, and detecting the format must leave the descriptor's position unchanged.